The Wi-Fi inspector window test with auto-login reads the inspector through a raw pointer after the event loop ends. If the inspector deletes itself when it closes, the final visibility check touches freed memory and can crash or give a flaky result. The test should stay valid in either case.

The test builds a TestInspector with plain new and keeps it in a raw pointer. The inspectorWindow factory lambda captures that pointer. After QCoreApplication::exec() returns, the test calls inspector->isVisible() to compare against refuse. When the inspector is not refusing, it probably closes, and if it is set to delete on close it gets freed during the event loop. The raw pointer then dangles, so the last comparison reads a dead object.

I'll hold it in a QPointer, which nulls itself when the QObject is destroyed. The factory returns inspector.data(). The last check becomes "inspector && inspector->isVisible()": a deleted inspector counts as not visible, and that matches the expected false when refuse is false. I'd rather not take ownership or turn off delete-on-close, because the window should be tested with its real close behavior. The earlier accesses happen before the event loop runs, so they stay as they are.